The "back" control on the running clock decides whether to restart the current level or break or to go back to the previous one by guessing how long the level has run from its length and the time left. Once the operator adds or takes a minute, that guess is wrong: after adding a minute, back can jump to the previous level even though the level has run for a while; after taking one, it may only restart. Back should depend on the time the level or break has actually run, whatever minute changes were made, and this should survive a restored game.

Today backLevel calls backMove with the current round, the list index, secondsLeft and either breakSeconds or levelSeconds. backMove treats the level as "early" when length minus secondsLeft is below BackGraceSeconds. That subtraction only measures elapsed time if secondsLeft has done nothing but count down from the length. The minute on/back adjustment moves secondsLeft without moving the length. A minute added makes the difference smaller or negative, so a level that has run for some time still looks early and back jumps to the previous level. A minute taken makes a level that has just begun look as though it has run a minute.

I could try to adjust levelSeconds along with secondsLeft, but levelSeconds is also the length a restart goes back to. Changing it would spread the adjustment into other behaviour. A separate counter is simpler: gameState.played, the seconds the level or break in play has run. Both tmr_rounds_Timer and tmr_break_Timer increment it next to gameSeconds. Every place that starts a fresh level or break sets it to zero: cmd_Start_Click, the break branch of advanceRound, the normal branch of advanceRound, showLevel, and the restart branch of backLevel. The minute adjustment never touches it. backMove then takes only the round, the list index and played, and compares played against BackGraceSeconds. Its header comment needs to say what played means and that a minute added or taken leaves it alone.

The counter is part of the game state that gets written to disk, so SavedGame needs the field, its equality check, and a "played" key in formatSavedGame and parseSavedGame. A file written before this has no such key; the parser's default of 0 then reads the level as just begun, which is the best guess available. I still need to look at where a saved game is copied into and out of gameState, so that played is stored and restored there too. In the break, the early case in backMove still returns the list index, and going back still never enters a break.

Tests should pin three things. First, after adding a minute and letting the clock run past the grace period, back restarts the level rather than going to the previous one. Second, after taking a minute right at the start, back still goes to the previous level. Third, a saved and reloaded game keeps played and compares equal. The backMove unit tests need to move to the new three-argument form.